When the computer, holding trumps late in a game, decides whether to lead a low trump, it guesses which card the opponent would throw onto it. That guess is worked out from the mover's own picture of the suits instead of the opponent's, so it can differ from what the opponent actually does on his turn, and the computer leads trumps when it should not (or the reverse). Separately, the check of which trump p would use to take a trick misjudges runs that span a card already played. Both should match real play.

Today trumpfAnspielenSpaet asks NiedrigAbgeben(Gegner, 2) for the opponent's likely discard. NiedrigAbgeben leans on the colour tables that FarbBildErstellen builds for SpielerAmZug: EigeneMaske, GegnerMaske, EigeneHoechste, the counts, ImSpiel and the rest. So "own" and "opponent" are swapped relative to the player whose choice we are simulating. Whether he keeps his Kreuz 9 or lets go of a guarding 7 depends on his view of who is stronger in each suit, and that view is inverted. There is also a second fault in StechKarte. In step 3, the walk down a run of held trumps stops when AugenVonStaerke(h) < AugenVonStaerke(lo). If lo is the strength of a card that is already gone, such as a played Ass, its 11 points stop the walk at p's Zehn, even though that Ass is no longer p's.

For the first fault I would rather not add a player parameter to FarbBildErstellen, NiedrigAbgeben and everything they call. Instead I want a scoped side switch on Bewerter. It saves every picture table, sets SpielerAmZug to Gegner, and calls GegnerSetzen and FarbBildErstellen. When it goes out of scope it restores the mover, Gegner and the saved tables. The list of tables must be shared between the zeroing loop and the save/restore, or a table added later gets missed. So I'll put that list behind one helper in the header. GegnerGaebe then just wraps NiedrigAbgeben(AmZug(), 2) inside the switch.

For StechKarte I'll compare against st_.KartenAugen of the card p actually holds at lo. I still need to confirm that KarteBei returns a zero-point entry for kKeinStecher and for a gone card. Tests should cover these cases:
- the opponent keeping his highest Kreuz and giving the Pik Ass;
- his Ass lying covered beneath his Zehn;
- three against three seen from his side;
- a late position;
- the Kreuz jack walk;
- mover, Gegner and picture being restored afterwards.